The pad chords jump around the keyboard between chord changes. Each chord is stacked from its own root, so consecutive pads leap in register and the harmony sounds disjointed instead of flowing. I want pad (and later stab) chords voiced in a compact range in the middle of the keyboard so that each voice moves only a little from one chord to the next. A test should guard this across the main, face and float progressions.

Right now Composer::PadChord plays ChordTone(chord, degree) for degrees 3, 4, 5 and 7. It builds each chord upward from its root with no regard to the previous chord, so the register follows the root and voices can leap a long way. What's needed is a close voicing. I'll take each of the three chord tones and fold it by octaves into one octave starting at a chosen low pitch, so it lands in [low, low+12). With the same window for every chord, the voices stay near each other. I'll keep this as a small inline helper next to ChordTone in the harmony header so stabs can reuse it. PadChord will then play the three folded voices and double the lowest one an octave up as the fourth note. That keeps four pad notes, which is the same count as the old degree list.

The test runs through kMainProgression, kFaceProgression and kFloatProgression with low at 55, wrapping around from the last chord. For each chord it checks that every voice lies in [55, 67) and equals its ChordTone modulo 12. It checks that the third sits 4 semitones above the root, or -8 after folding, exactly when the chord is major. After sorting both chords' voices, no voice may move more than 5 semitones. Folding alone doesn't promise that, so the test pins it down for the progressions we actually use. It will need Harmony.h, plus <algorithm> and <cmath> if they aren't already included.